The `std::filesystem::copy` call in `EditorTest::Open` runs past the project's line-length limit, so the formatter flags it. Rewrap that call to match house style and keep formatting checks clean. Copy source, destination, options and test behaviour must stay exactly as they are.

In the test fixture, `Open` copies the "editor/Small" test data from `VARNIK_TEST_DATA` into the temporary `dir.Path()`. It passes `recursive | overwrite_existing`, then changes into that directory with `TScopedCurrentDir` and loads the city. The problem is only layout: the first argument starts on the same line as `std::filesystem::copy(`, and the second line of options is aligned under it, which pushes it past the column limit. The clang-format style probably wants the arguments to break right after the open parenthesis, each on a continuation indent.

I'll move the arguments onto their own lines after `copy(`. The source path and destination go on one line and the combined copy options on the next. I'd rather do that than add a local variable for the options or the path, because that would change the code, not just its shape, for no gain. Nothing about behaviour changes, so no new test is needed. The existing `EditorTest` cases that call `Open` should keep passing unchanged, and the format check should come out clean.